The platform file helpers (GetFileAttributes, SetFileAttributes, GetFileSize, and the create/open/delete calls) report Win32 errors as bare 32-bit integers. A code is easy to mix up with a count or a size, and callers often ignore it. The functions are moving to a dedicated Win32 error type, and the file-operation tests must follow so the suite still builds. While doing this, the tests that set attributes during setup should check that the call worked. Today a failed setup step is silently ignored, and the assertions that follow it then prove nothing.

Today the file-ops tests declare `std::uint32_t error = 0` and pass it into the helpers. GetFileAttributes takes it as an optional pointer. CreateFileAlways, CreateFileFresh and OpenFileRead take it by reference. SetFileAttributes is called as a bare statement, so its return code is thrown away. The header now declares GetFileAttributes with a `WinError*` out-parameter, and SetFileAttributes and GetFileSize now return `WinError`. A plain `std::uint32_t` will not bind to a `WinError&` or `WinError*`, so every one of these declarations breaks. The create and open helpers appear to take the same type, judging by the other test files that now pass a `platform::WinError`.

The direct fix is to declare `WinError error;` in each test and drop the `= 0`. I don't rely on the initial value in any of these tests, because every call that receives `error` writes to it before the test reads it. GetFileAttributes, for example, assigns `*error` whenever a pointer is supplied. I could instead keep the integers and convert at each call site. That would defeat the point of the new type and scatter casts through the tests, so I'd rather the tests use the type the API speaks.

The comparisons mostly still read naturally. `EXPECT_EQ(error, kErrorFileNotFound)` and `EXPECT_EQ(error, kErrorAccessDenied)` compare a `WinError` against the named constants, just as the implementation does with `code == kErrorSuccess`. `EXPECT_EQ(DeleteFile(...), kErrorAccessDenied)` likewise stays as it is. One spot needs care: the symlink test streams the error into the failure message with `<< error`. The new type probably has no stream operator, so I'll print `error.value()` to keep the numeric code visible when that assertion fails.

The larger gain is in the SetFileAttributes calls. In ReadOnlyFilesCannotBeDeletedOrReplaced, the test marks the file read-only and then expects deletion and replacement to be refused. If setting the attribute failed, the access-denied expectations would fail without pointing at the cause. In HiddenAndSystemLiveInTheDosAttribXattr, the return code of the final reset to archive-only would go unchecked. Wrapping each call in `EXPECT_TRUE(...ok())` turns a setup failure into a clear, separate failure. I'm choosing EXPECT rather than ASSERT so the later expectations still run and report their own state.

HiddenOrSystemFilesAreNotReplaced still skips when the host has no user xattrs. Setting SYSTEM there depends on xattrs, so checking `.ok()` after that skip is correct. Elsewhere I keep the expectation that GetFileAttributes returns exactly `0xFFFFFFFFu` for missing paths, since its return type stays a `std::uint32_t`.

Other call sites need the same treatment. These include the engine, shortcuts, setup-run, compress/expand and machine tests, which call SetFileAttributes, DeleteFile, CreateDirectory, GetFileDosTime and SetCurrentDirectory and should check `.ok()` instead of comparing to `0u`. Non-test callers of these helpers probably need a look too, wherever they compare or store the result as an integer. For tests, the behaviour pinned down stays the same: missing paths give file-not-found, read-only and system files refuse replacement, and case-insensitive reuse and fresh creation behave as before. What changes is that each setup step now proves it succeeded, and the build itself confirms the new types fit together.